The skinned-form tests check activation, the frame pixels, hit tests, caption buttons and unhooking, but nothing checks where the caption text is drawn or how the window region is built from the border pieces. I want coverage for both. Caption text should be placed correctly for each title alignment, left-to-right and right-to-left, in ordinary and popup windows, and its pixels should stay inside the reported text rectangle. The window region should cut away only those border pieces whose Trans is exactly 1. Without these tests, a regression in title layout or window shape would go unnoticed.

The fixture already skins a form with the default skin and can read the frame back through WM_SKINPAINTBORDER, using `Frame()` and `PixelAt`. That gives me a way to observe what the caption painter does. I need to look at what the skin object exposes for this: `CaptionTextRect`, `RightButtonsWidth`, `WindowStyle`, `RightToLeft`, `RegionSet` and `UpdateWindowRegion` on `TWinSkinForm`. If any of these are not reachable from a test, that is the one change outside this file. I expect they are already members the painter uses.

For the caption I build a table of cases, each pairing an alignment, a reading order and a popup flag with a check on the text rectangle. The caption strip runs from `kBorder` to the window width minus `kBorder`, and from the top to `kCaption`. Left to right, alignment 1 centres the text in the strip. Alignment 2 ends the text at the strip's right edge minus the title's `RightWidth`. In a popup it must also stay clear of the right buttons, so the right edge is the minimum of the clip and the buttons' width plus 5. Right to left, every case is shifted 10 further right, popup or not. Alignment 0 ends the text at the buttons. Alignment 1 centres it between the left edge and the buttons. Alignment 2 starts it at the title's `LeftWidth`. I check the popup case of right-to-left alignment 0 separately, because that is where a popup-only branch would most likely leak in.

Checking the rectangle alone could pass while the text is drawn somewhere else. So I also paint the frame once with an empty caption and once with the text, and compare the two pixel by pixel over the caption rows. Every changed pixel must fall inside the reported rectangle, and at least one must. One subtlety: setting a caption repaints the frame, and that repaint reads the window style again. So I have to reapply the popup style after each `SetCaption`, before reading the frame back. For the popup case I also assert that the buttons are wider than 5, since a narrower width would make the minimum meaningless.

For the region, the default skin's pieces probably have no transparent colour on their outer edge. To make cutting observable, I paint the outer line of each piece's first frame magenta. The first frame is the active window's. Left and right pieces hold their frames side by side, so the right piece's outer column is at image width divided by `Frame` minus one. Top and bottom pieces stack their frames vertically, so the bottom piece's outer row is at height divided by `Frame` minus one. I guard `Frame` with a maximum of 1.

The cases vary Trans per piece: all zero, each single piece set to 1, a Trans of 2 on the left, and all ones. After clearing `RegionSet` and calling `UpdateWindowRegion`, I read the region with `GetWindowRgn`. When any Trans is 1 it should be complex, otherwise simple. A probe at the midpoint of each outer edge lies outside the region exactly when that piece's Trans is 1. The centre must always be inside. The Trans of 2 case pins down that only the value 1 means "cut", not any non-zero value.

Both tests change shared state: title alignment, reading order, window style and the piece images. The caption test restores alignment, `RightToLeft` and the style at the end. The images belong to the skin data, which the fixture probably recreates per test, though I should check that. `SCOPED_TRACE` on each case keeps failures readable.